The engine now supports transactions, and the transfer run is meant to use them to cut commit cost. The benchmarks still only measure single-file work, one commit per write, so nothing shows what a transaction spanning several files costs or saves. I want a benchmark that does one input record's realistic work, a dozen inserts and updates spread across three files, and compares committing each write on its own with committing them all in one transaction. It should report time per record and a writes-per-second rate.

The existing benchmarks, such as BM_OpenSearch, work on one file through EngineFile handles. Every insert or update commits by itself. A transaction instead commits once per touched file, under an undo journal that covers all the files in the commit. That journal is extra overhead, so it is not obvious that it comes out ahead, and the case that matters to the transfer run is exactly this multi-file one. I'll create three files with the same single extended-type string key (position 1, length 10) through CreateEngineFile. Then I'll run one parameterised benchmark where transaction 0 does plain writes and transaction 1 wraps each iteration in Begin and End Transaction. Using one function with an argument keeps both modes on the same code path, so the only difference is the commit strategy.

Each iteration inserts 8 records, round-robin over files[w % 3]. It updates every odd-numbered one, which is 4 updates, by changing byte 20, so there are 12 writes in all. A running counter n feeds Record() so keys stay unique across iterations and the unique key never rejects an insert. Begin and End are engine-level operations rather than per-file ones. I'll issue them through engine.Call with a zeroed position block and a zero length, the same way the transfer code's helper does. Any nonzero status goes to SkipWithError, so a failing transaction path shows up as an error instead of a misleadingly fast number.

The cost being measured is mostly disk syncing, not CPU, so the benchmark needs UseRealTime to report wall-clock time. A kIsRate counter over iterations × 12 gives writes_per_s alongside the per-record time. The files grow over the run. That is acceptable, because both arguments grow them the same way.